When a deck has lost one of its slides, for example slide 2 of twelve, the standard-mode repair should still produce a package where every remaining slide can be reached. That includes the last one. Today the end-to-end repair test only covers our own decks, whole or damaged, and only counts pages. So it would not notice a rebuilt presentation that skips past the gap, or one that points at the wrong slide files. I want an end-to-end check that a deck with a hole comes out with eleven pages and actually shows the twelfth slide's text.

In the end-to-end fixture, RepairAndOpen converts each repaired package to PDF and then checks one of three things. It compares the page count against another original converted alongside, or requires at least one page, or requires an exact number. None of these looks at what the pages contain. A repair that drops the wrong slide, or that lists slide 2 while losing slide 12, could still meet an exact count. Page counts alone therefore cannot prove that slides past a gap stay reachable. I need to read some text back out of the PDF.

I'll add an optional `mustShow` field to `Job`, defaulting to empty so the existing aggregate initialisers keep compiling, and add a small `PdfText` helper. The helper runs `pdftotext` on the converted PDF through `popen` and collects the output. It guards against a null pipe, so a failed `popen` yields empty text, which makes the check fail rather than crash. The fixture already shells out to LibreOffice, so calling another command-line tool fits better than linking a text extractor into the test. The text check sits after the page-count branches and runs only when `mustShow` is set. While I'm there I'm adding braces to the if/else chain so the new block cannot be misread as part of the last else.

For the case itself, I build a twelve-slide deck with deck_builder::MakeDeck and erase `ppt/slides/slide2.xml` together with its rels before writing `gap.pptx`. I repair it in standard mode and expect exactly 11 pages plus the text "Slide 12". That combination pins down both that nothing beyond the gap is lost and that the last slide is really the one shown. This probably relies on MakeDeck putting "Slide N" text on each slide, which still needs a look.